The fuzz check for preset loading (it feeds arbitrary bytes in as a preset file) is slow, and it checks too little. On every input it reloads the known-good preset, even when that preset is already current. It also writes the input file through JUCE's file API, which syncs to disk on every flush. Beyond checking whether a load succeeds, the check should pin down how failure is reported. A file that reads must load with no error line logged. Any other file must be rejected with exactly one "ERROR: " line that says why.

Today `loadsOnlyWhatReads` builds the "Kept" preset and writes it if its file is missing, then calls `loadPreset` for it on every run. It writes the fuzz bytes with `replaceWithData` on the "Input" preset's file. It parses them with `ZuJucePreset::parseDocument` to decide whether they "read", meaning they parse and have the root tag. It then requires `loadPreset` to return exactly that. Two costs repeat on every input. The first is reloading Kept, which is pointless once Kept is current, and the processor's `getPresetName()` already tells me whether it is. The second is the disk sync that JUCE's streams do on flush, which probably costs more than the check does. So I only set up and load Kept when the current name differs. I write the input with a plain `std::ofstream`, truncating and in binary, to the same path the preset would resolve to: the user preset folder, then the folder, then the name plus `ZuJucePreset::fileExtension`. I flush it but never sync it. I need to confirm that `getUserPresetFolder` yields exactly the path `loadPreset` reads, so I am not testing a different file.

Skipping the reload is only valid because of the invariant the function states: after a failed load the current preset stays Kept. After a successful load of Input the name is "Input", so the next run reloads Kept. That case is covered.

For the error reporting, I install a small `juce::Logger` subclass as the current logger only around the `loadPreset` call. It counts messages that start with "ERROR: ". Afterwards I restore the previous logger so nothing leaks into later runs. The assertion becomes: the load result matches `reads`, and the count is zero when it reads and exactly one when it doesn't. This catches both silent rejections and duplicated messages. It assumes the load path reports through `juce::Logger` with that prefix. If it uses some other channel, the counter will see nothing and the check will fail on every file that does not read, so I need to confirm that before relying on it.

The doc comment on the check should say the reason comes in a single "ERROR: " line. The rest of the check, the steps for a preset that reads, stays as it is. The `<fstream>` include is needed for the new write.